The test fixtures and test helpers build JSON objects, string lists and comparisons from plain C string literals, which rely on implicit conversion from const char* to QString. We want the test code to build and behave the same when those implicit conversions are turned off. That keeps the test sources consistent with a stricter string policy.

The articles() helper builds each JSON article with keys and values written as bare string literals such as "id", "blog_title" and "blog/blog1.png". These only compile because QJsonObject's initializer list and QJsonValue accept const char* through implicit conversion. If a build disallows casts from ASCII, as QT_NO_CAST_FROM_ASCII does, every one of those literals breaks. The title value already uses QStringLiteral, so I only need to bring the keys and the other string values into line.

I am wrapping each key and each string value in QStringLiteral rather than QLatin1String or a u"" literal, because QStringLiteral is already the pattern this code uses for the title. The numeric id expression stays as an int, and the output from QJsonDocument::toJson should come out unchanged. The same treatment probably applies to sibling fixtures, such as the blog page(), course() and order() helpers, and to test bodies that pass bare literals to QStringList, field maps, log lookups and label lookups. Those all need converting too. The check is that the suites still build with the stricter setting and that the existing assertions pass unchanged.